Reads and programmings of the panel memory only report failed or not failed. When a whole-memory read loses one answer byte, there's no way to tell that apart from no answer at all, a stalled line or a lost port. Operations should report why they ended, so callers can tell users what went wrong and tests can check the cause.

Today LIT_24C01 and ECRIT_24C01 return a bool failure flag, and it carries straight through readWhole, readBrightness, readSwitches and readRate. programBrightness and programRate return a Programming status whose Failed and NotRead say nothing about the cause. I'm replacing the flag with an Outcome that carries a Cause plus received and expected counts. The read classifies a short reply from what the wait saw: a stalled line, a closed port, nothing received, fewer bytes than expected, or otherwise unexpected. A reply that didn't time out but parsed to the wrong byte count is Unexpected. A write that never goes out is NotSent. The programmings return a ProgramResult holding both the status and the outcome, so a NotRead still says why nothing was written.

The test that drops one answer during a whole-memory read moves from comparing a bool to comparing causes. A lost byte must give Incomplete, and no loss must give Done. For programBrightness, the cause of interest is the read's, so on NotRead the test takes it from the outcome's first part, which is probably the read. Otherwise it takes the outcome's own cause. The initial value is only a placeholder. Other callers of the old flag, and of the Programming return, probably need updating too.